The disk-size test for a figure that comes back short does not reliably check what it claims. Its helper can miss the moment a second walk starts waiting, and ignores whether its waits timed out. It should fail unless both walks really waited.

Today the giver thread calls awaitWaits(1), advances the clock by patience() so the first walk gives up, then calls awaitWaits(0) before handing descriptors back. awaitWaits compares the live count g_waits with the target. When the first walk's wait ends and the retry's wait begins, the count can go from 1 to 0 and back to 1 without the giver seeing 0. The giver then sits out the 20 seconds before giving back. Both return values are dropped, so a timeout goes unnoticed, and the test only checks the size.

I am adding a count of waits ever begun, g_begun, raised in Wait's constructor under g_lock next to g_waits. A new awaitWaitsBegun(count) waits until that count reaches at least count, so a wait that has already ended still counts. The giver waits for two begun waits, which means the second walk waited too. It keeps both results, and the lambda returns whether both held in Figures. Figures therefore needs a boolean alongside the size, and its definition and comparison still need a look. The test should expect true together with 5 * 1024.